The constructor of the stake sheet editor window is one long block. In a single run it builds the Fichier, Inserer une mise and ? menus, the names combo and name box, the catalogue of stake types, the sheet grid, the layout, and every signal connection, then loads the sheet. The parts are hard to find and easy to break when one of them is touched. I want the construction split into readable parts with a short note on what each builds, as is being done for the other windows. The window must look and behave exactly as it does now.

Right now the `enjeu` constructor does everything in one body. It creates the `StakeSheetEditor`, adds the menus and their actions through a local `action` lambda, and creates `m_combo`, `m_label1` and `m_text1`. It fills `m_list` from `StakeCatalogue::texts()` and sets up `m_grid` with its fixed width. It then places everything in a `QGridLayout` on a central widget, wires the combo, the name box, the list, the grid and the menu actions, and finally calls `m_editor->load()`, `refresh()` and `resize`. None of it is wrong. It is just too long to read as a whole, and the comments that mark its sections are the only structure it has.

I'll split it into one member per concern. `buildMenus` takes the three menus, and the "Menus: Fichier, Inserer une mise, ?" comment moves onto it. `buildNameBoxes` creates the combo, the label and the name box, `buildCatalogue` the stake list, and `buildSheetGrid` the grid. `connectControls` holds all the `connect` calls. Each builder that creates widgets takes the central widget as its parent argument. These are private helpers, so the header's private section needs the five declarations.

One alternative the code suggests is to have each builder add its own widget to the layout. I'd rather keep every `layout->addWidget` call in the constructor. The positions depend on each other: the combo spans two columns on row 0, the list spans rows 1 to 4 in column 0, and the label, name box and grid stack in column 1, with row 4 given the stretch. Spread across four functions, that grid could no longer be checked at a glance. Kept together under a one-line comment, the constructor reads as a summary of the window: menus, then the central widget and its grid, then the connections, then load, refresh and size.

Order is the main thing to keep intact. The menus must exist before `connectControls`, because it connects `m_aide`, `m_aideg`, `m_quitte` and the other actions. All the widgets must exist before they are placed and connected. `setCentralWidget` still comes before the connections, and load, refresh and resize stay last, after everything is wired, as they are now. Other details stay inside the builder that creates the widget: the event filter and the long-paste guard on `m_text1`, the `setParent(central)` on a grid built with `this`, and the scrollbar-based fixed width. The `twips` sizes and the 14-character limit on the name box do not change.

Nothing else should move. The lambdas inside the connections capture `this` just as before, and `m_syncing` is still checked in the combo handler. The behaviour of the window is identical; only where the code sits changes. I'll check the header and the rest of the file to make sure no other member depends on the constructor's old local variables, which is probably not the case since `central` stays in the constructor and is passed to the builders, and the `action` lambda moves into `buildMenus`.

A test should pin down what a user or a test script reaches by name and position. That means the object names `Combo1`, `List1`, `Grid1`, `fc`, `aidee` and the action names, the layout cell and span of each widget, and the list holding every catalogue text. It should also check that triggering the menu actions and activating the combo still reach the editor, and that after construction the sheet is loaded and the window is at least 9000 twips tall.